The non-GUI libraries (diary, plan, store, tally) are moving under a shared core directory, so that the line between platform-neutral code and the front ends is plain in the source tree. This command-line tally command still includes them by their old top-level paths, and it must build against the new layout. Its header comment should point readers to the right places.

This command file pulls in headers from diary/, plan/, store/ and tally/ as if they sat at the include root. It also names tally/settings.h and tally/table.h in its opening comment, where it explains where the default school and grade come from and how the look-ahead table is formed. Those directories now live under core/, so the old include paths will no longer resolve. I prefix each of those includes with core/ and update the two paths in the comment to match. cli/command.h stays as it is because the cli tree is not part of the move, and the Qt include is untouched.

Adding core/ itself as an extra include directory would keep the short paths working. I prefer full paths because they show at the include site that a dependency comes from the shared core. The build files and the other files that include these headers probably need the same update, and that still needs a check. Behaviour does not change, so the test is simply that the command compiles, links and produces the same table and CSV output as before.